Building error objects in the matrix code is verbose and repeated. Every site pulls file and line out of the offending form with a null check, wraps each string in an ASCII string object, wraps integers, and ends the list with a terminator. Some files even keep their own local helper for this. I want one shared, concise way to raise a located error with a data list. The errors produced must stay exactly the same, and call sites should become short enough to read at a glance.

Right now `matrix_error` and `_get_channel_data` each call `get_error_ascii` with `s ? s->h.file : nullptr, s ? s->h.line : 0`. They build the payload by hand with `List(get_string_ascii(...), get_integer(x, nullptr), ..., ZU_LIST_END)`. Another file does the same thing in `type_error`. A third defines its own `error_at(form, code, data)` that hard-wires `kFunc`. That is the same pattern in at least three places, with small variations.

I am moving to a shared `error_at(form, code, func, data)` in `zu/builtin_kit.h`, plus a `data_list` that converts each argument by its type. A `const char*` becomes an ASCII string, an `int` becomes an integer, and a `ZU_SEXP*` is passed through. The function name becomes an explicit argument rather than a file-local constant. That lets `matrix_error`, `_get_channel_data` and `type_error` share it, and the old local `error_at` goes away. Its callers then pass `kFunc` themselves. A variadic template for `data_list` avoids having to remember `ZU_LIST_END`.

The details that must hold are these. A null form must still give a null file and line 0. `matrix_error` must keep its two shapes, with and without `info`. In `_get_channel_data`, `ch` must end up as an integer and `reason` as a string, in the same order as before. A test should build each error with a null and a non-null form and compare the code, the function name and the data list element by element against the current output. Other callers of the old local helper and the dropped `text/` includes still need a check.